The DNS-to-IP endpoint association provider keeps its own copy of two naming rules that belong elsewhere. It parses IP endpoint Names ("<interface>_<MAC>_<origin>") itself, and it rebuilds DNS endpoint Names by appending "_DNS" by hand. If the endpoint providers ever change how these Names are formed, the association quietly stops pairing endpoints and nothing reports an error. The association should follow the same rules as the providers that create these Names, so a change to either Name format cannot make the two disagree. Behaviour for today's Names should not change.

The association code carries a file-local interfaceOf. It reads an IP endpoint Name from the right, because interface names may themselves contain "_". It finds the last underscore, which marks the origin, and then the one before it, which marks the MAC, and returns everything before the MAC. When there is no usable underscore, it returns an empty string. The result is used in three places: in dnsEndpointOf, in answer when the source is an IP endpoint, and in enumerate to narrow the DNS collection. dnsEndpointOf then builds the DNS endpoint's Name as iface + "_DNS" and looks it up in the index keyed by Name and SystemName. DNSProtocolEndpoint already owns that suffix as nameSuffix and already offers the reverse mapping, but the forward mapping is spelled out here a second time.

I want each rule in one place. DNSProtocolEndpoint gets a nameOf that appends its own nameSuffix, and collect uses the same function when it sets the Name key. The index lookup and the instances then cannot drift apart. For the IP side, I use the shared endpoint-name parser from InstanceId.h instead of the local copy, since the IP endpoint Name format is defined there and not by this association. I could keep a local helper and only fix the suffix, but that leaves half the coupling in place.

The main risk is that the shared parser must behave exactly like the local one. That means it reads from the right, so interface names with underscores survive. It must return empty when there is no underscore or when the only underscore is at position 0. It must also return empty when there is an origin but no MAC separator. Each caller relies on an empty result: dnsEndpointOf returns false, and enumerate passes an empty interface filter when a pair is named. I still need to confirm that the InstanceId.h helper has these semantics before I delete the local one.

Tests should cover these cases. An IP endpoint on an interface whose name contains underscores must still find its DNS endpoint. Malformed Names must yield no association. The Name that collect produces for an interface must be the one that the lookup computes. The reverse direction through DNSProtocolEndpoint::interfaceOf should round-trip with the new nameOf.